When the captain says a phrase that has slots, and a logic block matches it, the values heard in that phrase are not written to the log. That makes it hard to check which numbers the program picked up and acted on. The values heard should be logged once each time a heard phrase with slots is consumed.

In EvaluateParameter, each block walks its conditions. A phrase condition adds its text to the expected answers, is evaluated against pass.heard, and sets phraseSeen. After the loop, if phraseSeen, the heard phrase is cleared, even when an earlier block has already fired. A slotted phrase condition now matches through MatchHeardSlots. That call fills the shared heard values which "{1}".."{8}" read, and HeardSlotsLine formats them. Nothing at this point writes that line, so the values never reach the log.

I track a second flag, slotPhraseSeen, which is set when any phrase condition in the block carries kConditionPhraseSlots. At the clearing point I log HeardSlotsLine only when the block had a slotted phrase and pass.heard is still non-empty. That check matters. Without it, every later block holding a phrase condition would hit the clearing point again after the phrase was already consumed, and the same values would be logged more than once. Logging here, where the phrase is consumed, ties the line to actual consumption. Logging inside MatchHeardSlots would repeat it per condition.

There is an edge case. HeardSlotsLine reports the latest slotted phrase that matched. If this block's slotted condition did not match, the line may show older values. That probably needs a look. A test should pin down that one heard phrase yields exactly one log line across several blocks, and that a plain phrase yields none.